The photo editor reaches straight into the list document. It asks the document itself for each photo's file paths, and on save it writes the comment, width and height into the photo record by hand. Photo file places and photo edits should go through the list's photo-handling part. That way the rules for a photo slot live in one place and are not copied in every caller.

Today CEditPhotoModel::ReadFromList and TakeListPlaces ask the CZantobyDoc directly for the original, drawing, middle and thumbnail paths. Save goes further. It takes a mutable PhotoRecord reference from GetPhoto(photoIndex), sets name to the comment, and sets width and height from the display rect after intersecting it with the drawn area when that area is not empty. Only then does it call OnPhotoEdited. So the editor knows the record's field layout. Other callers do the same kind of thing; the grid transfer code, for one, writes GetPhoto(slot).name itself. The document's photo responsibilities are being gathered behind Photos(), so the path getters move there. The record write becomes a single call on that object, taking the index, the comment and shown.Size(). I keep the rect calculation in the editor because it depends on editor state. I keep OnPhotoEdited on the list as it is, still inside the try block, so errors are reported the same way.

Reading the name back through list->GetPhoto(photoIndex).name stays as it is for now. The save tests already check that name, width and height land in the record, including the cropped 40 by 30 case. They should keep passing unchanged, apart from the path lookups also going through Photos(). The photo output code and the grid transfer need the same move to the new path getters. I still need to check whether other callers of the old document path methods remain.